A reliable writer announces a fragmented sample only with a HEARTBEAT in a datagram of its own, sent later by the send thread. An unfragmented sample already carries its heartbeat in the same datagram as its DATA. So every fragmented write costs an extra datagram and a send-thread wakeup, and readers learn of it late. A fragmented sample that would be announced at once should carry each reliable reader's heartbeat in the datagram of its last fragment. A carried heartbeat should be able to carry the Final flag. A small fragmented sample written from a listener should go out from the dispatch thread without waking the send thread while the socket has room, at least when the process can run on more than one processor.

Today DataMessageRequest has a parameterless carryHeartbeat(), and its comment limits it to an unfragmented change. SendWithHeartbeat appends INFO_DST and the reader's HEARTBEAT behind the DATA inline. If any step of that encoding fails, it falls back to the plain datagram and reports that the heartbeat did not go. StatefulWriter::SendFromHistory takes only the sequence number. It learns the change's length from send.sentLength() after the send, and it asks for a carried heartbeat only when WithdrawHeartbeat returned one queued in an earlier tick. A fragmented change therefore never carries its heartbeat. The writer's comment says that when its heartbeat may wait, it is due 5 us later, on the next tick.

The decision to carry a heartbeat on the last fragment has to be made before the send starts, so the writer needs the length up front. I'll give SendFromHistory and SendWithoutWaiting a length parameter; DataSend passes change->dataLength. The writer then asks CarriesOnLastFragment(length) alongside the withdrawn heartbeat. After the send I still take sentLength() as the length, because nothing went if the change had left the history. carryHeartbeat takes a final flag so that CarriedHeartbeatFinal can decide it. Each Addressee stores that flag so the encoder receives it.

Rather than copy the INFO_DST and HEARTBEAT encoding into the fragment path, I'll move it into AppendHeartbeat. It returns the datagram with end moved past the heartbeat, or the datagram as it was, with end back at dataEnd and encoded set to false. SendWithHeartbeat and the new SendFragments both call it. SendFragments takes the full set of locators, the locators of readers that are not announced, and the announced readers. Only the last fragment is addressed per reader with its heartbeat, and the earlier fragments go out as usual.

There are several edge cases. Fragments already sent are skipped through Skip(), so a run resumed by the send thread does not repeat them. A last fragment that reached only some readers counts as unsent, and the resumed run sends it again to every reader without the heartbeats. A reader whose range is unknown gets no heartbeat, as SendWithHeartbeat already does. An encoding failure must still send the fragment, just without the heartbeat. FRAGMENTS_WITHOUT_WAITING, set to 4, bounds how many datagrams the dispatch thread may send itself. That should apply only when the processor count allows it, which is probably why the processor-count header comes in.

HeartbeatDelayNs and the writer's comment need updating so that a carried heartbeat does not also queue a full-delay one. Tests should check several things. A fragmented change that announces at once puts INFO_DST and HEARTBEAT only in its last fragment's datagram, with the requested Final flag. An unfragmented change behaves as before. An encoding failure still delivers the fragment. A resumed run resends the last fragment to everyone without heartbeats. A change gone from the history sends nothing and carries nothing.